When a side gain such as a push, trim or dirty knob ramps, the block driver drops to frame-by-frame processing for the whole chunk, which is slow. Automating these controls should stay on the block path and still match the frame driver bit for bit.

Today processBuffer runs processMovingChunk, the frame path, whenever sideGainsMoving() is true or a user impulse is active. It takes the block path only when Volume or a tone gain moves, and in that case trackOutputGains fills per-frame output gains. That makes every automated push, trim or drive knob fall back to per-frame work. I want side gains also worked out per frame ahead of time, so the chunk can run as a block. The exceptions are a playing user impulse and an oversampler factor above 1, where the side gains inside the oversampled sides keep the frame path. The stereo path then reads its output scale from the tracked gain arrays instead of a fixed outputScale, and the mono path takes trim and push values per frame from sideTracks. The sideGainsTracked flag has to be reset after each chunk, the same way outputGainsTracked is.

The existing equivalence test, which checks that both drivers apply points at the same frames, should pin this down. I am adding LS1Push, LS2PushR and DirtyKnobR ramps to it, so that left, right and stage-two side gains all move on the block path. The LS2PushR ramp starts at 5.32, so the high end of the range is covered too. The DirtyKnobR ramp covers frames 1000 to 6000, a shorter window than most of the other controls, so points land partway through the buffer.